In the subject detail ledger (FrmYEKMMXZ), opening a row's voucher always shows it read-only. A user who finds a mistake on a voucher that is still unposted has to leave the ledger and look the voucher up again to correct it. It should open for changing when it still may change, and read-only when posted, audited or otherwise locked. Ctrl+Enter should open the row's voucher from the keyboard.

Right now showVoucher builds a VoucherHost and calls window.ShowVoucher with VoucherWindow::View for outNoId, so every voucher opens read-only no matter its state. I'll open it for change first through a shared helper in the voucher query code. That helper checks YearClosedRefusal, takes the voucher's date from GL_accvouch, runs VoucherChangeRefusal for the "修改" action, and passes what remains to ModifyPz. If it returns false, I fall back to the old View path, so a posted, audited, cashier-signed, closed-month, erroneous or closed-year voucher still opens as it is. I'm putting the rule in one helper beside VoucherChangeRefusal rather than repeating the refusal checks in this form, because other callers can share it and it can be tested without UI. One thing I need to check: the refusal lands in ctx.messages, and probably shouldn't turn into a popup when the form then falls back to view. The detail test asserts RoadKeys::shownTexts() is empty.

For the keyboard, Enter already drills into the balance table. So I'm binding Ctrl+Return and Ctrl+Enter through QShortcut to trigger the TB_DJ button. Tests should cover both paths. At the engine level, one edit goes through and changes the digest, and the cbook, ibook and cCheck marks are each refused with their message and no window opened. In the UI, Ctrl+Enter on row 记-0012 gives the "修改凭证" dialog while the voucher is unposted and "查询凭证" once ibook is set.